Printers can be slightly misaligned, so labels land a little off where the program puts them. Today there is no way to correct this. We want a per-printer offset in millimetres, kept in the current folder's etikety.ini, that shifts every label of both a real print and a test print by the same amount. An offset saved for one printer must not affect another. We also want a single warning, before any job starts, when the labels being printed reach out of the printer's printable area. Today such labels are cut off and nobody is told.

Right now TfrmMain::DrawPage places each label at its grid position's Bounds.Left and Bounds.Top and nothing more. SheetOnPaper builds the grid over the whole paper, edge to edge, but counts positions from the printable area, so labels can reach into the right and bottom strips. That is allowed, but the user is never told when a label goes past what the printer can actually print. Nothing in the drawing path looks up a per-printer correction either, so a misaligned printer cannot be fixed without editing the label dimensions.

For the offset, I'll add a per-job JobOffset in dots and add it to x and y in DrawPage. A helper, PrintOffsetDots, takes the selected printer's name from Printers() and PrinterIndex(). It returns zero when the index is out of range. Otherwise it reads that printer's millimetre offset through PrintOffsetFile and converts it with the resolution's dots per mm. I'm putting the shift in the page drawing rather than in the grid, so the grid keeps describing the sheet and the preview's layout logic stays as it is. At 600 dpi, 1 mm and −0.5 mm come to 24 and −12 dots. Clearing a printer's offset should drop its key from etikety.ini entirely, not leave a zero behind.

For the warning, SheetOnPaper gets a one-millimetre overshoot tolerance in each direction. That way a label reaching less than a millimetre beyond the printable area does not trigger a question. The preview test already shows the same threshold: 20 dots past is fine and 30 dots past is marked. The question is asked once per print, before the job opens. It checks only the positions the job will actually fill, so one label in the first position of a sheet with a bad second column does not ask. The text is "Etikety přesahují oblast tisku tiskárny...\r\nTisknout přesto?" with Yes/No buttons. The unattended answer is Yes, so command-line printing goes ahead. A No prints nothing and opens no job. The test print checks too, but only for the labels it prints. With a count of 1 and a fitting first position it stays silent. The old CanvasLock helper in this file's anonymous namespace goes away, and I should check that locking the page canvas is still handled wherever the new job flow lives.

Edge cases: an offset can be negative and push a label toward or past the top-left edge. The small offsets in the test stay under the overshoot tolerance, so no question is asked, and the test pins that down. An offset saved for another printer name must be ignored. If no printer is selected, the offset must be zero.

Tests in the print job suite need a temporary folder set as the folder in use, so etikety.ini is written there. The first test saves an offset for "Jiná" and another for "Etikety". It then checks that the four origins of a four-label page are shifted by (24, −12) and that the test print's single label is shifted the same way, with no message. After clearing the offset it checks that the file no longer holds an "Etikety_" key and that the label goes back to (0, 0).

The second test sets a right strip of 0.5 in and labels 1100 dots wide, so the second column spills over. It checks silence for a single label. Then it checks one question for two sheets, with the right text, buttons and unattended answer. A No must leave the job count unchanged. A Yes must add a job with two more sheets. Finally it checks the test print with counts of 1 and 2.